The data-driven test tables in the karmic lessons tests are hard to read. The formatter breaks each QTest::newRow entry across several lines and splits the long expected sentences in lessons_data into joined string fragments. The name parts, the missing digits and the expected headings no longer line up, so a reviewer cannot scan a column or compare rows. The tables should read as one row per case, with the columns aligned and each expected opening sentence whole on its line. That makes cases easy to check, add and diff, and the test behaviour stays the same.

Right now missingDigits_data builds each row from five streamed values: first, middle and last name, the expected QList<int> of missing digits, and the heading built from the prefix "is" plus the digits. The automatic formatter has wrapped these unevenly. A row like "JOHN SMITH" puts "JOHN" on one line, the empty middle name on the next, and "SMITH" together with the list and the heading on a third. The longer rows, "digits and punctuation" and "lower case worth nothing", start a new line right after newRow. lessons_data has the same trouble in another form. Rows 1, 3, 4, 7, 8 and 9 carry opening sentences that the formatter has cut into adjacent literals or pushed onto continuation lines, while rows 2, 5 and 6 fit on one line. The result is a table that looks ragged, even though every row has the same shape.

The cause is the formatter's column limit together with its habit of breaking long operator<< chains. It does not know these chains are a table, so it treats every row as separate code. Fitting rows under the limit by hand would not hold, because the next format run would rewrap them. So I want to fence both tables with clang-format off and on comments and lay them out by hand. Other test data functions in the project get the same treatment: tst_KarmicDebt::debtNumber_data, tst_NameNumbers::letterValue_data and nameNumbers_data, and tst_KarFile's roundTrip_data all wrap their rows this way. Following that keeps the suites consistent. I could instead loosen the column limit or change the break rules project-wide, but that would touch all the ordinary code. Fencing only the tables is narrow and easy to see.

In missingDigits_data I pad the row names so the first-name values start in one column. I then align the middle name, last name, missing list and heading after them, so the list of empty middle names, or the longer QList literals, can be read straight down. The fence should open after the addColumn calls and the "is" constant, and close before the function ends. That leaves those lines under the formatter. In lessons_data each row becomes newRow, the digit, then the whole sentence as one literal.

The one real risk is changing a value while regrouping it. Joining adjacent literals must keep every character. That includes the single space at the fragment seam ("force you to " plus "craft") and the trailing space at the end of each opening, which the test probably matches against the start of the lesson text. I have to be careful not to drop or double a space at any join. The headings also need their exact text: the prefix ends in a space and each digit string starts with one. For the "every digit" case the heading is just "is" with an empty list, and that must not change.

Nothing outside these two data functions needs to change. The column declarations and the test bodies stay as they are, and the row names stay the same, so any output that refers to them reads as before.

Since this is a layout change only, the existing suite is the check. Every row of missingDigits and lessons should still pass with the same names and values. The clearest proof is a build and a test run before and after, with identical results. I would also confirm that a clang-format run leaves the fenced blocks alone.